When a list is opened, or pictures are added to an empty list, the first picture is not decoded until the user asks for it. Looking at the list and then pressing Space, or clicking an entry, leaves the user waiting for a cold decode. Whatever picture the next display will show should already be decoded, at the size it will be shown, while the user is still looking at the list. Then the first picture appears as fast as the next one does when paging.

Right now DisplayEngine only prefetches the pictures before and after the one being shown, and it does that after a load. Nothing triggers decoding when the list itself changes. So after openlistclick, with the picture hidden, the Space that shows entry curpic has to decode from scratch. The engine already holds a PicturePrefetcher, when the loader has one, plus decodeMinimum() and neighbourDrawnSize(). That gives me everything I need to ask for the right size.

I'll hook the model's modelReset, rowsInserted, rowsRemoved and rowsMoved signals, and only when m_prefetcher exists. I won't prefetch straight from those slots. The command that changes the list sets curpic after it changes the list, and I'd rather the list get drawn before any decoding is requested. So scheduleUpcoming queues prefetchUpcoming with QMetaObject::invokeMethod and Qt::QueuedConnection. An m_upcomingScheduled flag merges a burst of row signals into one run. prefetchUpcoming always asks for entry curpic. If a picture is on screen and a next entry exists, it also asks for curpic+1, because Enter shows that one. The prefetcher won't decode again a picture it already holds, so overlap with the neighbour prefetch costs little. I leave curpic unchanged and return early when it is below 1 or above count().

The header needs the new public method, the private scheduler and the flag. For measurement, a benchmark should open a two-picture list while the picture is hidden, let events and prefetches settle, then time Space to painted. It should check that curpic ends at 1 and the picture is shown.